The struct `Committed` keeps the last pre-COMMIT row twice: in `last_before` and again as the final entry of `before`. The two fields are filled separately and can disagree. There should be one source of truth, so the last row always matches the list.

Right now `commit_then_fetch_each` fills `last_before` from `results[at - 1]`, and it only does that when `at > 0` and `results.size() >= at`. The same block also fills `before` from the first `at` results. So the struct holds the same row twice, and the doc comments describe when each is empty in slightly different words. I want `before` to be the only stored data, and `last_before()` to be a const accessor that returns `before.back()`, or nullopt when `before` is empty. Deriving it this way means the two can never drift apart.

Once `last_before` is computed from `before`, the `at > 0` guard is no longer needed. The guard becomes just `results.size() >= at`. When `at` is 0 the reserve and the loop do nothing, `before` stays empty, and `last_before()` is nullopt. That matches the old behaviour for "nothing went before the COMMIT." When the flight loses its place, `before` is still empty, so `last_before()` is nullopt there too.

Callers in commit_save and in the connection-lost test currently bind `last_before` as a const reference. They have to switch to calling the accessor; its result can be taken by value. A const reference bound directly to that temporary would have its lifetime extended, so by-value is just the simpler fix. Any other users of `last_before` probably need the same update.

The tests should pin down two things. First, `last_before()` still returns the inserted row after the connection is lost following the commit. Second, it returns nothing when `before` is empty.